Locating a row in a list by a phone number does not work well today. Locate compares the typed text, case-folded, against the start of each row's stored text. A person typing digits into a phone search box gets no match unless the punctuation matches too, such as the parentheses around the area code and the dash. They also cannot find a phone by its local number without typing the area code first. Phone search should match on digits alone, from either the whole number or the part after the area code. It should stay as fast as the existing prefix locate on large lists.

Right now `PrefixIndex` keeps one key per row. That key is the row's text as `Column::string()` gives it, case-folded. For text columns I fold the whole text block in one pass and reuse the column's cell ends when folding keeps the length the same. Otherwise I rebuild the block cell by cell. The rows are sorted by the first four UTF-16 units packed into a `quint64`, then by full key, then by row. A segment tree over that order (`m_min`) gives the smallest row in any prefix range. `first()` folds the prefix, binary-searches the range with `partition_point`, and asks the tree for the minimum row. All of this assumes key index equals row index. `key(row)`, `m_order` and the leaves of the tree all use row numbers directly.

The cause of the problem is that a phone is stored formatted, as in "(11) 3333-4444". A prefix of folded text therefore never matches bare digits. A phone can also reasonably be looked up by its local part, so one row needs two keys: all of its digits, and the digits after the area code when it is a whole phone. The one-key-per-row assumption has to go. I'll separate entries from rows. The block will hold a list of keys, `m_ends` will hold each key's end, and a new `m_rows` will map each entry to its row. `m_order` will sort entries, not rows. The tree leaves will hold `m_rows[m_order[i]]`, so the minimum is still a row number and `first()` still returns the first row in list order. The tie-break in the sort becomes the entry's row. Two keys of the same row that are equal may tie, which is harmless.

I could instead build a separate index of local digits and take the minimum of two lookups. That would double the sort and the tree, and it would need a second index per column in the model. Putting both keys in one structure keeps a single binary search and a single range minimum. The model still needs a second slot per field, because the folded index and the digit index differ. So `m_indexes[i]` becomes a pair, indexed by the locate mode.

A `Keys` enum chooses how keys are built, and it defaults to `Folded`, so existing callers are unchanged. For `PhoneDigits`, each row appends `fmt::digitsOf(text)` and, if it is non-empty, `fmt::phoneLocalDigits(digits)`. A row with no digits still gets an empty key. That is fine because an empty prefix matches everything, just as before. `first()` must fold the prefix only in `Folded` mode, since digits have no case. The text-column fast path must also push `m_rows` in step with `m_ends`. The fallback must clear all three vectors before appending.

I also need to consider the model. In phone mode, `locate` should reduce the typed text to digits. Typed punctuation alone yields no digits and should find nothing, while an empty box still returns the first row. Calculated fields bypass the index, so they need the same two-key test written inline. The view-level `locate` has to pass the mode through.

Tests should pin down several cases. Locating "3333" finds "(11) 3333-4444" through the local key, and "1133" finds it through the full key. The earliest row wins when one row matches by its local key and an earlier row matches by its full key. A partial phone with fewer digits than a whole phone gets no local key. Typing "(" alone returns -1 while empty text returns row 0. Folded locate behaves exactly as before, including case-insensitive prefixes and the path where folding changes the length.